Turning a "go" command's limits (clocks, increments, moves to go, move time, depth, nodes, infinite, ponder) into the search's clock and level is done today by the UCI front end, which reaches into the search's clock and edits its fields directly. No other front end can reuse that, and the rules are only tested through UCI. The search also exposes test-only hooks (a fake wall clock, last depth, node counts, stop and time-up flags) to every caller. I want the search to plan its own clock and level from a search's limits, with the same results, tested directly, and a narrower public interface.

Today `UciEngine::configureSearch` does the planning itself. It takes `clockSettings()`, a mutable reference to the search's `TimeControl`, and writes `levelMode`, `depthLimit`, `wholeTimeMode` and `oneSecondMode` into it. For infinite or ponder it sets DEPTH. For a move time it sets a period of `max(1, moveTime - min(MOVE_OVERHEAD, moveTime/2))` with whole-time mode. For the side to move's clock it sets up periods of `movesToGo` plus the remaining time. A depth or node count alone gives DEPTH. With no limits it restores a `configuredClock_` it copied at construction, resets it and lays `depthOption_` on top. None of this belongs to UCI. Any other front end that gets the same limits would have to copy it, and the copy would drift.

So I move the rules into the search behind one entry, `planSearch(limits, depthCap)`, and have `setTimeControl` take the same limits type. I am not keeping a three-int overload next to it. Level mode, depth limit and whole-time mode become a `SearchLevel` set through `setLevel`, so nothing outside the search edits clock fields. `clockSettings()` goes away. Its one other user, the suite runner's `SuiteClock`, saves both the clock and the level and puts them back with `restoreClock` and `setLevel`. The search now has to keep the configured level itself, because an unlimited search after a timed one must fall back to it on a fresh clock. UCI used to hold that copy. The `setDepthLimit` command code and anything else that read level fields from the clock need a look too.

The test-only members (`setMillisecondClock`, `getLastDepth`, `isStopRequested`, `isTimeUp`, `alphaBetaNodes`, `quiescenceNodes`, `getNodeLimit`) move behind a `SearchTestAccess` wrapper. Tests keep full reach, and front ends no longer see a way to swap the wall clock. I drop `getTimeLeft`, `subtractPeriod` and `setWholeTimeMode` outright. The existing clock tests change only in how they get at these members, plus the level and time control calls. Their expectations stay as they are, except the test that used `getTimeLeft`. It becomes a check that `getAvailableTime()` equals 300000 minus the search's `timeUsed` after a depth-1 search on a 250 ms stepping clock.

A few edges need care. The side to move decides which clock counts, so Black's time alone with White to move limits nothing, and the given depth then wins over the cap. A short move time keeps half rather than going to nothing: 40 ms gives 20 and 1000 gives 970. Infinite with no cap means `SearchLimits::MAX_DEPTH`. I add a static assert that this equals UCI's `MAX_DEPTH` so the two cannot disagree. A node limit alone still searches by depth at the maximum, and `getNodeLimit` must mirror `limits.nodes` in every case, including zero. One-second mode is always cleared, and a planned clock starts with no moves made.

The new table test pins exactly those cases for White to move. For each one it checks mode, depth, whole-time flag, the cleared one-second mode and the node limit. Where a period is expected, it also checks moves per period, period time, increment and `movesMade == 0`. A second test configures Time mode with 120 s. It plans a 500 ms move time, then empty limits, and expects TIME, no whole-time mode, a 120000 period and 120000 available. Empty limits with a cap of 6 must then turn the configured level into TIME_AND_DEPTH at depth 6.

Afterwards `configureSearch` shrinks to multi-PV, the book switch and a call into the search. The UCI tests, which probably drive `go` with these same limit mixes, should pass unchanged, and that is the check that the behaviour really moved intact.